VLOOKUP, HLOOKUP, MATCH and LOOKUP do not behave like common spreadsheet programs in several cases. MATCH and LOOKUP reject anything that is not a cell reference, such as an array constant or a computed array. An empty optional argument like VLOOKUP(k,r,2,) is not clearly read as "exact". LOOKUP can read past the end of a shorter result vector instead of reporting #N/A. Wildcards, float-rounded keys, and ranges mixing types, blanks and errors need checking too. Imported workbooks should give the same answers as the programs that wrote them, with tests that pin this down.

Today every lookup goes through a local `locate` helper. In exact mode it uses the `c.lookups` index for vertical ranges. Otherwise it scans for a cell of the same type that `compareValues` calls equal. The approximate modes do a binary search that steps past cells whose type differs from the key. `keyOf` turns the key operand into a Value, and anything not a number, truth value or text becomes empty. All four functions demand that the range argument is a reference and read cells straight through `c.cells.value` with `CellRange` coordinates. That is the root of several differences. MATCH and LOOKUP answer #N/A for an array argument, and VLOOKUP answers #VALUE. LOOKUP's result vector is indexed with the found position with no check on its length, so a shorter result range is read beyond its end.

I want the searching itself out of this file so the same rules serve VLOOKUP, HLOOKUP, MATCH, LOOKUP and XLOOKUP. Otherwise I would be patching `locate` here and again for XLOOKUP. The plan is a shared search module. It has a key type built from the key operand that knows whether the match is exact, so wildcards and the case and type rules live there. It also has a vector view over one row or column of an `ArgValues`, plus `findMatch` and `findSorted`. `ArgValues` reads a reference or an array the same way, which removes the reference-only restriction. I keep passing `c` to `findMatch`, probably so the exact path can still use the lookup index when the data is a plain column. I still need to check that it does.

The optional flags need explicit handling. The old test `!c.has(3) || c.flag(3)` leaves unclear what an empty written argument does. Spreadsheet programs treat `VLOOKUP(k,r,2,)` as 0, that is exact, and the same holds for MATCH's empty type. I will read an argument that is written but empty as 0 and an absent one as the default 1. Errors in the key or table should pass through first, and a shared `passError` over the leading arguments covers that. MATCH's type sign picks ascending or descending, with 0 meaning exact.

The column index in VLOOKUP and HLOOKUP was truncated to int before its checks. I keep it as a double and compare `index < 1` for #VALUE and `index >= span + 1` for #REF, then truncate to pick the line. That gives the same verdicts as before and avoids any trouble from casting a huge value. For LOOKUP without a result vector, the table is searched along its first column (or first row when wider than tall) and the last column (or row) is returned. With a result vector, its orientation is its own, and a position past its end gives #N/A.

The criteria functions get similar treatment in the statistics file. `Criterion` moves into a shared header, and a small helper reads the criterion argument as a value, passing on an error. So the test suite gains a criteria fixture as well.

Tests should fill real columns through a fixture helper and run a lookup fixture covering these cases. The keys include float-rounded numbers such as 0.1*3 and 4.35*100 that must still match typed values. Exact match needs wildcard and tilde cases, such as a*b, what? and ~tilde, checked against cells with those literal characters. Sorted search has to cope with error cells interleaved with numbers and with a column mixing numbers, text, a blank, TRUE and an error. MATCH -1 runs over a descending column. The fixture should also cover empty optional arguments, array arguments, an out-of-range column index, and a result vector shorter than the found position.